When the program is killed or loses power during a match, the match stays in the history but nothing in the window offers a way to pick it up again. Users want a File menu item to resume an interrupted match, enabled only when there is one, and a visible hint in the status bar that one exists. The club sync's state should also appear as a status-bar note instead of a tooltip on the whole bar.

At present the main window's File menu holds New Game, Load Game, Save Game, Save Game As, a separator and Exit. The status bar is four fixed panels. The club sync puts its state in the status bar's tooltip. There is no place for a short, visible note, and nothing in the window hooks up to the history's resume logic. I want the window to stay unaware of the history. So it exposes a resume handler the caller sets, plus an OfferResume(bool) that the history-side watcher calls to enable the item and show or hide the note. Without a history the handler is never set, and the item stays disabled. ResumeMatch1Click does nothing unless a handler exists.

For notes I add a general AddStatusNote rather than a label just for resume, because the club sync needs one too. Its StartClub then takes a note label instead of the window and status bar. The notes sit in a small row widget inside the file panel, StatusPanels[1], at its right end. A path rarely fills that space, and the panels themselves stay as they are. A newer note goes to the left of older ones, and each is hidden until it is shown. The row has to re-fit whenever a note changes, so it refits on layout requests. In main, the resume object has to be reset before the history. The menu test's counts shift to 7 items with the separator at index 5. A new test should pin down that the item and note start disabled and hidden, follow the offer both ways, and that triggering the item calls the handler. It should also check that the note ends 3 pixels from the file panel's right edge.